The clipboard and pasted-text parsing functions (ParseNumber, ParsePastedLine, GetClipboardLines, PasteMatrix) return a bool and hand back their data through out-parameters: a value, a row, a column count, a line list, a table, row and column counts, and a message string. Callers have to declare all of these up front. They also have to remember which ones are still valid after a failure, and keep counts in step with vectors that already know their own size. These functions should return either the parsed data or an input error carrying the same message text, as the score-matching and file-reading code is also moving to do.

Today ParseNumber writes into a double and a message string and returns true or false. An empty cell or a lone "-" sets the value to 0 and succeeds. ParsePastedLine clears the row and sets columns to 0 before it does any work. It fails with "Too many numbers in pasted line (N), max is M." when the tab count plus one exceeds buffer_size, and with "Expected number in col C, found: ..." on a bad cell. Internally it calls ParseNumber with a throwaway message string, only to discard that message and write its own. GetClipboardLines clears its output and fails on empty text. PasteMatrix fills a table plus separate rows and columns integers.

The awkwardness comes from the out-parameter style. The columns count duplicates row.size(), and rows and columns duplicate the table's shape. After a failure, whatever is left in the outputs is a matter of convention, which is why the current test has to check that the table is empty after a mismatch. Every call site needs two to four locals just to ask one question. The header already includes map_model.hpp, and status.hpp gives me a result type that carries either a value or a Status, with Status::InputError for user-facing input problems. The score-by-name and HAR-reading functions are being converted to that same type, so following suit keeps the paste code consistent with the rest of the scores path.

I could have kept bool and merely dropped the redundant counts, or returned an optional value and kept the message as an out-parameter. Both would leave two ways of reporting failure side by side. The result type already pairs the message with the failure, and it removes any question of what the outputs hold on error, so I take it. Each function body gets shorter. Early successes return the value directly: 0.0 for an empty cell, an empty vector for an empty line. Failures return Status::InputError with the same Format or Join text as now. ParsePastedLine checks the returned result of ParseNumber instead of passing an ignored string.

The edge cases need to survive unchanged. An empty pasted line is a successful row of zero columns, not an error. Empty clipboard text is still the "Clipboard contains no suitable data" error. A bare "\r\n" given to PasteMatrix succeeds with an empty table. The too-many-numbers count is still clamped at 2147483647. buffer_size keeps its kPasteBufferSize default, now as the second parameter. Cells are still stored as float, so 0.1 stays single precision. The header drops the [[nodiscard]] markers. Whether the result type itself discourages ignoring the return value still needs a look.

Beyond the declarations and definitions, every caller has to change. That includes the paste-scores command and whatever window code reads the clipboard; those probably unpack counts from the returned vectors now. Any use of the column or row integers must switch to the vector sizes. The header comments can stay as written, since the documented messages are unchanged.

In the tests I want every failure message pinned verbatim through message(), including the decimal-separator cases, the "At row 3:" prefix and the "row 1 has 2 numbers\r\nbut row 2 has 3 numbers" text. The parsed values should be checked by dereferencing only after an ASSERT that the result is good, so a regression fails cleanly instead of crashing. The empty-input results should be asserted as successes holding empty vectors.